Every picture is decoded to a power-of-two texture with a full mipmap chain, even on GL that accepts textures of any size. A 6000 x 4000 photo on a 1920 x 1080 screen then takes a 22 MB mipmapped 2048 x 2048 texture where an 8 MB screen-size one would do. Where the GL allows it, the picture loader should produce a single level no larger than the screen or the texture limit, and never enlarge a small picture.

Today the PictureLoader header takes the screen size, maxTextureSize, an optional parent and budgetSeconds. It passes them to PictureDecoder::Decode, which sizes each side through TextureSide as the smaller of the picture's and the screen's next power of two, capped by the largest power of two not above the texture limit. It then halves the level down to one pixel. The cause of the waste is that this happens whatever the GL supports. I add a bool anySize to the loader's constructor, placed after maxTextureSize so it sits next to the option it qualifies. I store it in a member and copy it into the pool task's capture along with the other values, so the worker never reads the member.

In the decoder, when anySize is set, TextureSide becomes the minimum of picture, screen and limit, never below 1, and the halving loop is skipped. Every constructor call has to change, including the existing loader tests, which pass false. Whoever builds the loader probably needs to find out whether the GL takes any size, and that still needs a look. A test should check three things: a large photo is cut to the screen, a small one keeps its size, and the GL limit caps both sides. Each case should have exactly one level.